The site's pages end abruptly. Once visitors reach a form or a list, they have no link back to their desk or to the start page, whatever path brought them there. Every ordinary page should end with a way back to both. Dialog pages, which are closed rather than left, should stay as they are.

This form page ends by writing the CommShowCopyRight output and then a literal "</body></html>" closing. The header that declares kPageClosing holds the same bare closing tags, and several pages spell them out inline. That means every page that spells them out needs its own edit to get any shared footer. The plan is to make kPageClosing carry a "way-back" paragraph with links to kDeskPage and kStartPage before the closing tags. Because that means building it from those constants, it becomes a const vb::String instead of a constexpr char16_t array. The old bare ending moves to a new kDialogClosing for dialog pages.

This file then only needs to include host/site_links.h and write kPageClosing after the copyright text. That concatenation works, since the left side is already a String. I also have to check every other user of the bare tags. Some should switch to kPageClosing. Dialogs such as the preview and select-data pages switch to kDialogClosing. A test should check that the form page ends with both links exactly once and that dialog pages still end without them.